The file remover has three gaps. On overlay file systems, ordinary files in one folder can report different devices, so they are wrongly refused as mount points. Nothing stops it from removing or trashing a trash folder or anything inside one: the home trash, a volume's `.Trash` or `.Trash-UID`, or any `.local/share/Trash`. Taking those again loses their original paths. When the trash fails because its volume is full or over quota, the caller only gets a generic refusal.

Deep tree walks also need remove, trash and rmdir acts that work through an open folder and cost the same at any depth, rather than re-resolving long paths each time.

Today `reach` and `examineAt` call an entry a mount point when the kernel marks it `STATX_ATTR_MOUNT_ROOT`, or whenever its device differs from its folder's. The second test is the problem. On an overlay, a folder's files report the devices of whichever layer they lie on, so plain files get `MountPoint`. The kernel has reported mount roots since 5.8. I want to trust that attribute whenever `stx_attributes_mask` says it is supported, and fall back to comparing devices only when it is not. Both call sites get one helper, `isMountRootStatx`, and a small `deviceOf` so the `makedev` expression stops being repeated.

For trash, I considered finding the real trash folders of each volume by their mounts. That is costly and easy to get wrong. Judging by name is simpler and errs the right way. `isTrashFolderName` accepts:
- `.Trash`;
- `.Trash-` followed by at least one character, all digits;
- `Trash` when its folder ends in `/.local/share`.

A look-alike that is kept loses nothing. The desktop's home trash may be configured elsewhere, so the remover also holds its lexically clean form, plus the form `shortPath` gives when that differs.

`inTrash` first checks whether the path equals one of these forms or lies below one, comparing the character after the prefix with the separator. It then walks the components of the cleaned path and asks the name test at each one. This relies on `refusal` having produced a clean absolute path in `parts.whole()`. The refusal goes into `openFolderOf` after the system-folder checks, under a new `InTrash` code with its own text.

For a full trash, `moveToTrashAt` has to report the errno behind its failure. I will map `ENOSPC` and `EDQUOT` to a new `TrashFull` code and leave everything else as `TrashRefused`, so a caller can tell the user the trash volume is full. The shared body becomes `trashEntry`, used both by the path-based `trash` and by the new held-folder act.

The walk needs acts that go through a held folder descriptor. `reachAt` does the checks for these:
- When a parent descriptor is given, it re-`statx`es the folder's name there and refuses a symbolic link or a changed device or inode.
- It examines the entry with `examineAt` and checks link, folder-ness and mount root.
- It compares against the expected identity, requiring the same content only for unlink.

`removeAt`, `trashAt` and `removeFolderAt` then call `unlinkat` or `trashEntry` on the held descriptor. The trash record uses `joinPath(folder.path, name)`. These acts do not ask `inTrash` themselves. The walk should probably skip trash folders as it enters them, using `isTrashFolder`, and that caller needs a look to be sure it does. The header needs the new codes, `HeldFolder`, and a note on the mount-root rule.

Tests should pin down:
- An entry on another device in the same folder is not refused when the kernel reports the attribute.
- `.Trash`, `.Trash-1000` and `~/.local/share/Trash/files/x` are refused with `InTrash`.
- `.Trash-` alone and `.Trash-1a` are not refused, and neither is a `Trash` outside `.local/share`.
- A held folder replaced by a symlink or another folder after it was opened is refused.
- A trash failure with `ENOSPC` comes back as `TrashFull`.